Nothing checks what makes two boards equal. Boards should behave as values: the same squares with the same piece-list orders compare equal however they were reached, and different list orders do not. When such a comparison fails, the output should show the board readably.

A board carries both the squares and an ordered location list per piece, plus an index of piece entries. Equality should follow what the board holds, not its history. Setting a square and then emptying it should give back the starting board. Moving a rook away and back should match a freshly initialised board. One edge case matters: placing a black knight where none existed and then removing it may leave an empty list, or an index entry, that the base board never had. Those two boards must still compare equal. I still need to check that equality treats an empty list and a missing entry as the same.

List order is part of the value. Moving a piece onto its own square reorders that piece's list, so the result must differ from the base. The test should pin down both directions. It should also print a failing board as the picture plus every piece's list, marking pieces with no entry, because the default byte dump would not help.